Sorting by a column compares two records through a hard-coded switch on the column id. It maps each of the 26 ids to a particular record member and a particular kind of comparison. The column table and the JSON writer describe the same columns separately, so the three lists can drift apart. If a column is added or reordered and the switch is not updated, sorting compares the wrong field or throws. Sorting should instead follow the shared column description, so every column sorts by the value it displays. Any column the table knows about must sort without a separate edit here.

Today compareKey takes a column id and switches over 0 to 25. Each case picks a member of sFileProperty and one of four comparers. compareIgnoringCase handles the path. threeWay handles time, size and the real-valued measures. unsignedCompare handles counts such as width, height, pixelCount and the frame edges. signedWordCompare handles the 16-bit DPI values. An unknown id throws out_of_range. The id-to-field mapping therefore lives here a second time, next to the column table and the JSON writer's hand-written member list. The column table now carries a RecordField per column, and the JSON writer is being moved to read from it, so this switch is the remaining copy.

I'll look up columnSpec(id).value and switch on field.type() instead of on the id. Path uses compareIgnoringCase, Time and Size use threeWay, Count uses unsignedCompare, Word uses signedWordCompare, and Real uses threeWay. I'm keeping the existing comparers rather than one generic comparison for two reasons. Count fields must still order as unsigned even though their stored type may be signed. The DPI words keep their signed treatment. Switching on the type enum, not the id, means a new column only needs a table row.

Edge cases: an out-of-range id is now handled by whatever columnSpec does, which probably throws, so I need to check that callers still see a reasonable error. The switch covers every enumerator. I add a logic_error after it for a field type that falls through, since that would be a programming error, not bad input. The table row for each id must carry the same member and type the old cases used, especially which members are Count versus Real. Tests should sort on each column kind and check the order matches the old one: case-insensitive path, unsigned count with large values, negative DPI words, and real measures.